RUN on the main window does nothing yet. Monitoring exists but nothing in the program connects the button to it. Clicking RUN after confirming the configuration should start monitoring the pack and fill in its live values. Clicking it again should stop, and closing the program should end a run that is still going. The monitoring road test should also stop keeping its own hand-written list of the main-window controls. It should check against what the window itself declares, so the two cannot drift apart.

Today the monitoring road test builds its world with declareMonitorControls. That function declares a hand-picked set of main-window controls: SpdBtnRUN shows "RUN" in blue, several buttons and Timer_300h_ON start disabled, and GroupBoxLastChgDate is hidden. The list is a guess at the form's design state, and it says nothing about controls the monitor might touch that the real form also declares. In the program, TFormMain::SpdBtnRUNClick has an empty body, so RUN has no effect.

My plan is to give TFormMain a Monitor reference and have RUN forward to monitor_.SpdBtnRUNClick(). ServiceTool then owns the Monitor. It has to be constructed before FormMain because the form keeps a reference to it. Its ResetLiveDisplay hook is wired back to FormMain in the constructor body, since the form exists only by then. The form header needs to include Monitor.h, and so does the ServiceTool header. I prefer this to the form owning the monitor: it keeps the monitor testable on its own, and the road test already drives it that way.

For the road test, declaring MainFormDef() through declareForm replaces the hand-written list, so the fixture starts from the real form definition. That means including Unit1MainForm.h. I still need to check that the design states from MainFormDef match what the existing assertions expect, especially the RUN button's text. A whole-program test should pin down several things. RUN clears the live display and then shows the UR2 values. A second RUN returns to the stopped state with the adapter handle released. No undeclared control is touched. Tearing down the tool mid-run joins the worker cleanly for each pack type, including CAN.